When a picture made of several parts side by side, such as a portrait pair, shows a caption for each part, the drift that follows a transition only handles a single caption. The captions of such a picture should be lifted out and laid back over every drift frame, each where it stands, just as a lone picture's caption is.

Today StartDrift asks FComposer.CurrentCaption() for one CaptionRecord pointer. It passes that pointer to FDrift.Start only when the frame ended on Picture and the screen bitmap matches Picture's size, and otherwise passes nullptr. The composer is moving to one record per part with caption text, kept in a vector and exposed through CurrentCaptions() as a span that is empty when Picture has no current caption. PictureDrift::Start takes a span in turn, so this call site has to follow. The old caption-null check folds into the span being empty, so overPicture now depends only on the frame ending on Picture and the sizes matching. When either fails, I pass an empty span rather than a null pointer.

The condition itself does not change. Captions drift only when the frame ended on Picture and the sizes line up. A test should start a drift on a composed two-part picture and check that both captions appear unmoved on a drift frame. A lone caption should still behave as before. A reversed transition that does not end on Picture should get no captions.